The load benchmarks only time reading a board inside the already running benchmark process. No number covers what a user actually waits for when a separate program loads a board: process start, load, output, exit. We want whole-process measurements of loading a board, and of "solne-check dump" in particular, so that load cost can be judged against a realistic floor.

Today this file registers RawRead and Load, and both run inside the benchmark process. That leaves out the cost of starting a program, linking it, tearing it down and writing its output, and that is what someone running "solne-check dump" pays. To compare fairly, I need a floor measured the same way. So I add a benchmark that re-runs the benchmark binary itself with --raw-read on the board, which lists the per-user folder and reads each file once. Next to it goes a benchmark that runs solne-check dump on the same board. Both use RunProcess, which sends stdout to /dev/null, and BesideMe, which finds the binaries in the build directory.

The main of the benchmark program has to send --raw-read to RawReadMain before benchmark initialization runs. That probably still needs checking. A nonzero exit status must stop the run through SkipWithError and break, not silently time a failure. Both benchmarks are registered as Kind::Reading so they get the same iteration and repetition settings as RawRead and Load. SettleDisk runs before the timed loop.